The creation tests read labels and sliders straight from the page objects, through calls like Form->Astronomy().AstroLabel319, Form->Planets().Label12, Form->About().AboutStartCountLabel, Form->Moon().TrackBar3 and Form->Astronomy().TrackBar4. That ties the tests to each page's public widget members, so the Astronomy, Planets, Moon and About pages cannot hide their widgets. The tests should find these controls the way users see them: on a given page, by name. The checked values must stay the same (captions, the date line, the start count "10", the slider positions).

Today this test file reaches into the page classes for what it checks. FirstViewShowsTodayAtHome checks the home caption on AstroLabel319 and Label11, the date line on Label12, and the start count on AboutStartCountLabel. SundialGlobeAndSlidersStartFromTheStoredChoices reads TrackBar3 on the Moon page and TrackBar4 on the Astronomy page. Each of these goes through a public member of a page object. In the same move, the About page seems to be getting accessors such as Picture() and SetFadeStepShown in place of fields. So the goal is probably to make these widgets private, and every test that names them as members will stop compiling once that happens.

The test code already has a way to find a control without that coupling: PageControl<T>(form, page index, object name), which the picture tests use for the Reports page's PreviewImg. I'll switch to it here, with TForm1::AstronomyPage, PlanetsPage, AboutPage and MoonPage plus the widget's object name. I could instead add getters on every page for each widget a test wants. That would only move the coupling into the page headers and grow their interface for the sake of tests. Looking controls up by object name keeps the pages free to change their inside.

One catch: the lookup is by string. If an objectName differs from the old member name, the call probably returns null or fails, not a compile error. I'll check that each name (AstroLabel319, Label11, Label12, AboutStartCountLabel, TrackBar3, TrackBar4) is set as the object name when the page is built. The About page is built on its first visit, and this test already calls EnsurePageBuilt for AboutPage before reading the count. I'll keep that call in place. I also need to confirm how PageControl behaves for the other pages if they are not built yet.

This file no longer needs the Planets page header, so I'll drop that include. The Astronomy, Moon and About headers stay, since other parts of the file probably still use them. Removing PlanetsPage.h may also take away something the file got from it indirectly. It probably needs the Help page declaration, so I'll include app/HelpPage.h directly. That needs a look when compiling. Other test files need the same treatment: the real-time tests, the appearance and picture tests, and the first-visit picture checks. There the About page's fade hook and bitmap move behind accessors.

The assertions themselves must not change. The Astronomy and Planets captions must still read place plus ", DST: Inactive". Label12 must still show "Wednesday, 25 December 2024 at 09:30", the About count must still be "10", and the sliders must still read 25 and 60. If these pass with the new lookup, the tests check the same things without depending on the pages' public fields.